When I open the image map editor on a photo taken with a phone held upright, the picture appears on its side. The book's page shows the same photo standing upright, so the areas I draw in the editor don't match what readers see. The editor should show every photo the way its page does, with the camera's orientation flag honoured for all four rotations: upright, upside down, turned right and turned left. Areas should be drawn in the pixels of the picture as the page shows it. A turned photo should then report swapped width and height.

The image map window loads the picture through an item named imageMapPicture. For a JPEG that carries an EXIF orientation tag, that item probably shows the raw stored pixels. So a photo stored as 400×300 with orientation 6 or 8 shows up landscape, while the page renders it as 300×400 portrait. The area coordinates are stored in the picture's pixels. If the editor and the page disagree about which way is up, every area drawn on a turned photo lands in the wrong place. The fix belongs in the editor's picture item. It should apply the EXIF transform, most likely by enabling auto-transform on the Image. Then sourceSize and the drawn pixels match the page. The other option is to rotate area coordinates when they are saved or rendered. That spreads orientation logic into the geometry code and into the dragging already covered by imageMapDragsOnScaledPicture, so I'd rather keep one coordinate space: the page's.

Edge cases come in pairs. Orientation 1 and 3 keep the 400×300 size, even though 3 flips the content. Orientation 6 and 8 swap to 300×400. I still need to check that whatever the page uses to lay out pictures also honours the tag, so both sides really agree. Existing saved maps on turned photos may have been drawn in raw pixels, but I can't resolve that here.

The test writes a grey 400×300 JPEG tagged with each orientation. It needs a helper in TestSupport to put the tag onto an existing JPEG, and it probably needs a new jpegTurned function there. The test opens a book with that file and calls openImageMap. It waits for the picture's status to reach ready, then compares sourceSize against the expected shown size for each row.